A print stop only reaches one page raster, but pages are about to be drawn by more than one render thread at a time. A stop from the signal handler should end every band in progress on every raster being drawn, not only the last one registered.

Today the render stop code keeps a single atomic pointer, g_watched. render_stop_request sets the flag and, while g_requests_in_flight is raised, calls kest_page_raster_stop on whatever raster that pointer holds. render_stop_watch overwrites it, and when given NULL it waits until no request is still using the old raster. With the new page workers drawing two pages at once, each watch call from one thread would replace the other's raster. A stop would then cut short only one of the bands, and clearing the pointer from one thread could drop the other's raster while it is still drawing.

I'll give each render thread its own slot. The header defines kRenderStopSlots as 2, g_watched becomes an array of atomics, and render_stop_watch takes a slot index. The request loops over all slots, loads each one and stops any raster it finds. This stays lock-free and safe in a signal handler. The wait on NULL should still hold because the in-flight counter covers the whole loop. Every existing caller has to pass a slot, probably 0 for the single-threaded path. A test should watch two rasters, request a stop, and check that both stop. It should also check that clearing one slot leaves the other raster watched.